Text typed into a field and then drawn onto a page surface (such as a tuning name) can come out wrong when it contains characters outside plain ASCII. Typed text should reach the page and the saved records as the same bytes the rest of the program uses, so that an accented name looks the same everywhere.

In this file, writeText draws a QString onto the surface by calling text.toStdString(). That turns the text into UTF-8 bytes. The shared conversion header now decodes record bytes as Windows-1252 in qs, and recordText encodes typed text back into Windows-1252. Whatever SurfaceText::drawText does with its bytes, handing it UTF-8 from here while other callers hand it Windows-1252 record bytes means a non-ASCII character such as "é" reaches the same drawing path as different bytes depending on the caller. So I route writeText through recordText, the same way FretboardPanel::typedTuningName now does, and include the header.

I could inline Windows1252::encode here, but that would spread the conversion rule around again. The header exists so that one place decides how text becomes bytes. Characters that Windows-1252 cannot hold get a replacement; the validators on the typing fields should mostly prevent that. A test should draw an accented string through writeText and check that it matches the same text drawn from record bytes. It should also check that plain ASCII is unchanged.